When a checked plugin fails partway through a cleanup, for example because its file cannot be read, the report can still say that the plugin was activated and its data cleaned. That misleads users into believing the data is gone. A failed plugin should be reported only by its error. The remaining checked plugins should still run and be reported, in both a real cleanup and Analyze.

PerformCleanup works through the checked plugins, runs each through a RunPlugin step, and writes the "[name] This plugin has been activated and the data was cleaned." line. The step wrapper reports a thrown exception as "[Kelvaro] RunPlugin stopped with an error: …". My reading is that the success line probably does not depend on whether that step finished cleanly, so a plugin that threw can still be called cleaned. I want the success line tied to the step completing without an error. The error should be contained to that one plugin, so the next checked plugin still runs. I prefer this to aborting the whole plugin pass on the first failure, which would punish unrelated plugins.

The test checks two plugins, Alpha then Beta. Through the OnStep hook it throws on the first RunPlugin of each run. Both modes have to hold. In Analyze every line carries the "[SIMULATED] " prefix, including the error line. The expected report is exactly the error line followed by Beta's cleaned line, with nothing for Alpha. Clearing the recorded steps before each pass makes the throw land on Alpha in both passes.